The activity table renders its result sentences with its own painter. That painter looks different from how the same sentences appear elsewhere in the app: place chips, colours, and the dry-run look all differ. The row height comes from plain font metrics and not from the sentence's real layout, so a row can end up a little off from what a chip needs. Selected rows and secondary text work out their colours on their own. The table should draw result sentences the same way the rest of the app does, with consistent colours when selected or unselected and row heights that fit the sentence.

Right now the delegate's sizeHint takes the larger of the base hint and sentenceHeight(option.fontMetrics) plus 6. The view separately sets the default section size to sentenceHeight(fontMetrics) plus 8. That gives two formulas for one row. Painting the result column goes through paintSentence with a SentenceStyle that carries the font, the text colour, the palette, a provisional flag for dry runs, and the selected flag. The primary colour is picked from HighlightedText or Text in the delegate. The secondary colour is the primary when selected, otherwise secondaryTextColor(palette), which blends text toward base.

The shared sentence drawing in the PlaceChip area, SentenceLayout with TextStyles, already handles this for other views, so I want the table to use it and drop the private SentencePainter. The result column builds a SentenceLayout from table_.resultAt(source.row()), with option.font and rect.width() as the width limit. It paints at the left edge, centred vertically with (rect.height() - line.height()) / 2. Colours come in through SentenceColors, with both words and chip set to primary. The dry-run state passes as 1.0 or 0.0 rather than a bool, which probably gives SentenceLayout room for an animated fade. The reverted and failed branches stay plain text.

For height I'll add a static ActivityDelegate::rowHeight(font). It measures a layout holding a single place segment "/", which should be the tallest thing a row shows, takes qCeil of that height, and adds 8. Both sizeHint and the view's verticalHeader default section size will call it, so the two can't drift apart. Colours move to TextStyles as well: primary becomes foreground(palette, selected), and secondaryTextColor gains a selected parameter. It returns the foreground when selected and secondaryTone otherwise, so the "selected means same as primary" rule lives in one place. Other places that call secondaryTextColor with one argument need updating, and symbolIcon leaves ActivityStyle for SymbolIcon.

Edge cases: narrow result columns, where the layout must elide or fit within rect.width(); selected dry-run rows, which should stay readable; and proxy mapping, which is unchanged. A test should pin down that rowHeight is at least the layout height of a place chip in the given font, and that sizeHint and the header section size agree. It should also check that secondaryTextColor with selected set equals foreground(palette, true).